Large uploads to the HTTP server are slower than they need to be. While a request body is read, every read from the connection takes in at most a fixed small amount. A multi-megabyte PUT therefore costs many reads, and each read handles only what fits in that small window while the handler writes the last piece to disk. Large bodies should be taken in with larger reads, both with a known Content-Length and chunked. A connection that carries only small requests should keep its small buffer. A request pipelined after the upload on the same stream must still be parsed correctly.

Today the connection's Input has one read size, kReadChunk, which is 64 KiB. fill() resets the buffer when it is empty. It moves leftover bytes to the front when the free tail is smaller than that amount, and it resizes so that at least that much space is free. BodyImpl's read loop calls fill() with no arguments whenever it runs short, so a body of several megabytes arrives in 64 KiB pieces. Whatever the peer sent while the handler was busy writing to disk stays in the socket and has to be collected by many small reads.

I'll give fill() a chunk parameter that defaults to kReadChunk, so the header parser and every other caller keep today's behaviour. Inside fill(), the compaction test and the resize test will both use that parameter instead of the constant. BodyImpl gets a small helper that picks the size from remaining(). If the length is unknown (chunked), or more than kReadChunk is still to come, it asks for a 1 MiB chunk. Otherwise it asks for the usual size. The simpler path would be to raise kReadChunk for everyone, but then every keep-alive connection of small requests would grow a megabyte buffer. Tying the choice to the body still to come keeps that cost to connections that actually upload. The SFTP PacketReader probably wants the same kind of treatment, growing only when a large packet appears.

There are edge cases. Once the buffer has grown it stays that size, because fill() only ever grows it. That is acceptable, but it means a connection that uploaded once keeps the larger buffer. A large read can also take in the next pipelined request behind the body. Input keeps those bytes unconsumed, so the header parser should find them as before, but this is the case to guard. For chunked bodies remaining() presumably gives no value, which is why an empty result maps to the large size. Both call sites in the body loop must pass the chosen size. One fills an empty buffer; the other reads more when the parser used nothing from a partial chunk.

A test should send a body larger than the 1 MiB read size, once with Content-Length and once chunked with uneven chunk sizes. Each should be followed on the same stream by a GET of the uploaded file. The test should check that the PUT returns 201, that the GET returns the exact bytes, and that the connection ends cleanly afterwards.